The slot type and its fields still carry terse, unclear names: the type is Sinus, its fields are noPhases, preset, randomize and randomAmount, and the headers are SinusUnit.h and PatternsUnit.h. None of these reads the way the editor, the --wave option and the design file talk about a slot, which speaks of phases, a pattern and noise. The sampling plan header should use the same vocabulary, including its own noise field, so that readers do not have to translate between names. The rename should leave sampling output bit-for-bit unchanged.

In this header, SlotPlan keeps a randomAmount field that planSlot copies from the slot. finishTwice and finishSamples then read it as the width of the noise, and the Random overload draws rng.below(plan.randomAmount). planSlot takes a const Sinus reference and reads noPhases, preset, randomize and randomAmount. The slot type is being renamed project-wide to WaveSlot, with phases, pattern, noiseOn and noiseAmount, in headers WaveSlot.h and PatternCatalogue.h. So this header has to switch its includes and the planSlot signature, or it stops compiling.

I am also renaming SlotPlan::randomAmount to noiseAmount. The other fields already say noisy and halfNoise, and the settings table calls the value "noise", so leaving randomAmount would keep exactly the mismatch this rename is meant to remove. I am not keeping a type alias for Sinus. Dropping it makes every user move over now, and the compiler will point at each one: the settings table's member pointers and the equivalence test's random slot builder, though not the benchmark comments that mention generate, which becomes sampleSlot. Any other callers of planSlot or users of plan fields still need a search.

Nothing about arithmetic or ordering changes. noiseAmount is still an int32 that is widened to int64 in finishTwice, and draws still come from below() with the same bound. The existing fast-versus-reference test, which compares sameBits and then checks that the next rng draw matches, is what should pin this down. Under the new names it should still pass for every pattern, and the ties-to-even checks should still pass too.